Checking whether a name is one that was put aside for another, in the form "NAME(n).EXT", is slow. The check currently builds every candidate from 2 up to the highest number and compares each one. When a record holds many such names, reading it back costs close to a thousand candidate builds per entry. The same answer is wanted from a check that reads the number straight off the name. It must agree exactly with what the candidate builder produces: the same cut stems, the same kind, no leading zeros, and a point folder's stem rule honoured.

Today IsAsideOf in the switching code loops n from 2 to kNameBesideMaxNumber and compares aside against AsideCandidate(name, n). Each of those calls runs NameBesideCandidate, which splits stem from kind and may trim the stem character by character to fit kMaxNameBytes. It may also consult the usableStem rule. That is up to 998 candidate builds for every name that gets tested. FreeAside has its own copy of the same loop, although NameBeside already does that search given a taken predicate.

I mean to parse instead. I take the kind from name using the same last-dot rule, where a dot in first position does not count. I factor that rule into a KindStart helper so NameBesideCandidate and the new IsNameBeside cannot drift apart. The checks go in order. Aside must end in that exact kind, compared case-sensitively, with a ")" just before it. The matching "(" is the last one before that ")". The digits between them must not be empty, must not start with "0", and must parse without passing kNameBesideMaxNumber. I stop as soon as the value passes that limit, so a huge digit run can't overflow the int. Last, with n at 2 or more, I build the single candidate for that n and compare the whole string. That one comparison covers the stem, including stems cut short for larger numbers, and the usableStem rule, so I don't have to reimplement the cutting. Taking the last "(" matters for names like "route(3).vkp", whose own "(3)" must stay part of the stem.

On the caller side, the point-folder rule moves into AsideStemRule. AsideCandidate, IsAsideOf and FreeAside then all share it, and FreeAside becomes a call to NameBeside. The tests should confirm that every candidate for every n reads back as true. That includes a long multibyte stem that gets cut and a stem rule that limits length. They should also reject near misses: (0), (1), leading zeros, 1000, signs, spaces, a wrong-case kind, a missing kind, leading-dot names, and a stem ending in parentheses given the wrong number.